The test helper that drives a render server process has two wait methods: one waits for a pattern on stdout or stderr, the other waits for the Nth matching stderr line. Each carries its own copy of the same polling loop. That loop has a 10-second limit, a 20 ms read wait, collects both streams, and stops early when the process has exited. I want that loop written once, so that a later fix to the timeout or the exit handling cannot reach one method and miss the other. Both methods should behave as they do today.

Today WaitFor and WaitForLine each start a QElapsedTimer and loop while it is under 10000 ms. Each pass calls waitForReadyRead(20), appends readAllStandardOutput to out_ and readAllStandardError to err_, and then runs its own check. WaitFor returns true when its regex matches the chosen buffer and false once the process is NotRunning. WaitForLine returns the count-th matching stderr line and breaks out when the process stops. The two loops differ only in the check and in what they return. The same consolidation is probably going on elsewhere, since the fuzzers now share a load-then-save helper, so shared plumbing fits the current direction.

I'll add a private template, Pump, that takes a callable `seen`. It runs the loop once: read, append, return true when seen() holds, return false on NotRunning or on timeout. WaitFor becomes a single call with its regex check as the lambda. WaitForLine cannot return a QString out of the loop any more, so its lambda stores the match in a local `last` and returns true, and the method returns `last`. That keeps the empty-string result on timeout or exit. I chose a template over std::function because it keeps the lambdas inlined and costs nothing. A virtual or flag-based design would be heavier than two call sites need.

The order has to stay the same: the match check runs before the NotRunning check. Otherwise output written just before the process exits would be lost. WaitForLine rescans the whole of err_ on every pass, exactly as it does now, so a count greater than one still counts lines from earlier reads. Existing tests that use WaitFor, WaitForLine and Port should pass unchanged. The cases worth pinning down are a line that appears right before exit and a wait that times out and returns an empty string.